The music folder scan picks up the temporary files the program creates while it writes: atomic-rewrite scratch files, swap copies, conversion output and partial downloads. A scan during a write, or after a killed one, can list them as songs. The scan should skip them and keep every real file, including hidden ones.

As far as I can tell, DirectoryScanner lists every matching file under an include, and that includes dot-prefixed names. The writers and the converter put their work files beside the target: the ".vlmtmp." scratch, ".velmora-swap-", ".velmora-convert-", ".velmora-new-" copies and names ending in ".velmora-part". So any of these found mid-write, or left behind after a kill, can enter the library. I won't skip all hidden files. A user may deliberately keep ".hidden.mp3", and that file has to stay. Instead I'll match only the program's own name shapes, which have exact prefixes plus the ".velmora-part" suffix. I'll probably keep those shapes in one place so the writers and the scanner agree, and the writers still need checking.

The test has to pin down several edge cases. Swap names come with and without an extension, such as ".velmora-swap-12-2". The part marker counts only at the end, so "d.velmora-part.mp3" is a real song and must be kept. The test compares the full sorted list: ".hidden.mp3", "a.mp3" and "d.velmora-part.mp3", and nothing else.